The AI summary settings view model quietly drops requests it will not carry out. A second action while another runs, or a choice of a model the last load did not list, returns an operation that simply finishes, and the screen cannot tell "done" from "ignored". Refused requests should instead fail at once with a readable reason. One reason covers "another settings change is under way", and another says the model is not among the installed models and the user should refresh and choose again. That way the UI can explain why nothing happened. The tests should check how every operation ends, not just that it ends.

Today both settings view models answer a request they will not run by handing back a finished operation from SettingsActions::dropped(). This happens when isBusy() is true and when the target is not acceptable. In the summary tests, "dropped" means isFinished() is true, no use case is called and no mark changes. For the running action, ASSERT_TRUE(finishes(running)) only shows that it ended. A caller holding the operation cannot tell a refusal from a success, so the UI has nothing to report when a click does nothing.

The fix is to make refusals fail. They should still finish at once and still reach no use case, but now they carry an error text. On the transcription side the view model returns SettingsActions::refusedWhileBusy() for the busy case and SettingsActions::refused(text) for the specific cases. Those texts are "Download this model before selecting it", "This model is downloaded already", "This model is being downloaded or checked already" and the unknown-model message. The summary view model needs the same treatment. When busy it returns the shared refusal, and a choice of a model the last load did not list fails with "This model is not among the installed models; refresh the list and choose again". I am keeping refusal immediate rather than queuing the second request. Queuing would change behaviour and the busy marks. The tests still require that the dropped operation is already finished and that call counts are unchanged.

For the tests, the shared fakes header gains an outcome helper. It returns "succeeded", "failed: " followed by the error, or "unfinished" if the operation misses the deadline. The header also gets a refusedWhileBusy constant for the busy text, so both test files compare against one string. Comparing whole strings pins the exact message, which is what the UI will show. It also turns a mere finish check into a check on the result.

In this file the pairs test gets renamed to say the second request is refused. It also asserts outcome(dropped) == refusedWhileBusy, and it now expects "succeeded" for the running action after its gates are released. That last part matters: the refusal of the second request must not leak into the first. The unlisted-model test keeps its three cases. They cover a wrong model under a listed provider, an unknown provider, and a model listed under a different provider, which is the reason selections are keyed by provider and model together. Each case must now fail with the installed-models text while still leaving selectingModel empty and recording no selection.

In the keyed-selections test, the first attempt used to be run and ignored. Now it should show that a use-case failure also comes through the operation as "failed: The selected AI model is no longer installed". The selection-error map should still hold that text under the local/llama key. The later choice that is released should end as "succeeded".

Edge cases to keep in mind: an operation that never finishes must read as "unfinished", not crash, so the helper checks finishes() first. The refusal for an unlisted model must not set or clear a selection error for that key. The existing assertions that selections() stays empty and that no selection analytics event appears should keep holding. I also update the header comment to speak of refused requests and of how each operation ends.